Starting a program today offers only one choice: wait for it to finish and get its exit code back, which blocks the caller. Long-running helpers then freeze the window or event loop that launched them. We need a way to start a program that returns at once and later reports, through the event loop, whether it started and what exit code it ended with. The report must match what a blocking wait would have given, and finished children must be reaped so no zombies pile up.

Right now the process tests check only StartProgram with waiting set to true. It gives back a StartResult whose started and exitCode fields come from each case in the table. One case has empty arguments and expects started false with exitCode -1. Nothing lets a caller start a program without blocking and still learn how it ended. That is a problem in the GUI parts, where a blocking waitpid stalls the event loop. I am adding platform::StartProgramWatched, which takes the arguments and a callback that gets a StartResult once the program ends.

I am not writing a second table. I extend the existing test so every case runs both ways and has to agree. That pins the watched path to the same semantics, including the case where the start fails: there the callback still has to fire, carrying started false and -1, and not be dropped. The failure messages get tidier too. One SCOPED_TRACE names the case and replaces the trailing stream on each expectation. The watched result goes into a std::optional. QTest::qWaitFor spins the event loop for up to 10000 ms until the result arrives, and the wait is asserted so a callback that never fires fails cleanly instead of dereferencing an empty optional. After the loop, waitpid(-1, nullptr, WNOHANG) must return -1, meaning no child is left unreaped. That catches an implementation that reports the exit but forgets the process.

A second test checks that the call does not block. It runs a shell that sleeps 0.3 seconds and requires the start call itself to return in under 300 ms. The callback must not have run yet at that point, which suggests the report should be delivered later through the event loop rather than called inline. The test then waits for the end to be reported. The implementation probably needs a way for the event loop to learn of child exits, and that part still needs a look when I write it.